Photos straight from phones and cameras are not reliably handled by the picture decoder. Our tests cover only bare baseline, progressive and sideways JPEGs. Real files often carry a comment, an XMP block and an ICC colour profile ahead of the image data, or use restart markers between blocks of pixels. Such pictures should come out upright, at the size they are shown, with the right colours in the right places, just like the plain ones. Users open exactly these files, so a failure here shows up as broken or missing pictures.

The JPEG test in the Picture suite feeds a few generated files through the decoder: plain and progressive halves (red left, blue right) and a sideways one with an EXIF orientation segment spliced after the SOI. It checks a red and a blue pixel. Nothing it builds has other APPn or COM segments, and nothing has restart intervals. So the decoder's handling of those is untested, and I probably need to look at whether its segment walking skips unknown markers by their length and whether the entropy decoder resets its DC predictors and bit buffer at each RSTn marker. If either is wrong, real-world photos decode as garbage or fail.

For metadata I can build a fixture in code the same way sideways() does: splice segments after the first two bytes. I'll write a small segment helper that writes the 0xFF, the marker and a proper big-endian length, because an ICC block of a few hundred bytes overflows the single-byte length trick sideways() uses. The XMP body needs its embedded NUL, so I construct it with an explicit size; same for the ICC header. The padding makes the length's high byte non-zero, which exercises the two-byte length.

Restart markers are harder to produce from halves(), since Qt's writer probably doesn't emit a DRI segment. So I'll read a prepared 64 × 32 file from the test data directory, red left and blue right, with a restart after every block. That needs the fixture file and the PIKOMOJI_TEST_DATA definition in the build. The expected pixels reuse the existing coordinates, so the test pins that both files decode upright with correct colours at the shown size.